The end-to-end driver and its tests each make their own copy of two chores. One copy loads an installer's dialog template as data, shows it with a do-nothing dialog procedure, and tears it down. The other copy closes a running program's window and makes sure its process ends. The copies drift apart in small ways: ANSI calls versus wide calls, and hand-written try/catch cleanup in one place but none in another. Each chore should live once in the shared driver support, and every caller should use that single version. That way a failure leaves no window or module behind, and the copies cannot drift again.

Right now PhotographProgressTemplate loads the setup executable with LoadLibraryExW as a datafile. It creates IDD_PROGRESS through CreateDialogParamW with a local QuietDlgProc that returns 0, then sets the caption and status, waits until NeedsPainting clears or kWaitMs passes, and photographs the dialog. It releases the window and the module by hand, once on success and once in a catch-all that rethrows. CloseLumivue in the same file finds the window's process and posts WM_CLOSE with PostMessageA. It waits up to kWaitMs and terminates the process if it has not ended. The test fixture has an almost identical CloseLumivue that loops over LumivueWindows and uses PostMessageW. The welcome-dialog test has its own QuietDlgProc and its own load/create/destroy sequence with the A functions, and that sequence leaks the module if the second ASSERT returns early.

The cause is that no shared helper owns a dialog made from a template. DialogControlIds already exists in the support code, but it only hands back control ids, so any caller that needs the live HWND has to rebuild the whole sequence. I will replace it with an RAII class, TemplateDialog. Its constructor loads the module and creates the dialog with the existing LeaveToDialogManager, and its destructor destroys the window and frees the module. If creation fails, the constructor grabs GetLastError before anything else and frees the module if it did load. It then throws a DriverError that names the template id and the exe. Because a constructor that throws never runs the destructor, it has to do that cleanup itself. Copying is deleted so two objects never own the same handles. Callers reach the HWND through get().

I am choosing a guard object over a callback-style helper because callers do very different things with the dialog: one photographs it, one measures text, one walks children. They just need scoped ownership. The try/catch in PhotographProgressTemplate then goes away, since Photograph or the wait loop throwing now unwinds the guard. The edge case I must keep is a null module. CreateDialogParamW with a null module fails, and the constructor must then skip FreeLibrary and report the error.

For closing, I will move the body into CloseProgram(HWND) in the support code, using PostMessageW. The driver calls it directly. The fixture's CloseLumivue shrinks to a loop calling CloseProgram. The header gets both declarations, and DialogControlIds comes out. The DialogTemplates test then collects GetDlgCtrlID over Children(dialog.get()) itself. I need to check that nothing else still uses DialogControlIds. The old version masked each id with 0xFFFF, and the new loop does not. That is probably fine for these small control ids, but it is worth checking.

The welcome test moves to TemplateDialog and to the W functions by way of Wide, so its line measurements go through the same Unicode path as everything else. The existing tests are what pin this down. DialogTemplates should still find each expected control in all four templates. EverySampleLineFitsTheListWidth should still pass with the wide calls. The driver's progress photograph should still come out. A bad template id should surface as a DriverError instead of a leaked module.